The character scans in this file pause at a yield point on every character, but nothing says why the text can be read across that pause. Each yield should state the rule that keeps it correct, so a reviewer can check that a thread switch cannot spoil the scan's result.

ScanForward walks from offset + 1 up to end - 1 and tests buffer.getCharAt(i). ScanBackward walks from offset - 1 down to 1 and tests the character before i. Both call Thread::YieldPoint after each miss. Across that yield they keep only the loop index, the test, the buffer reference and, in ScanForward, the end bound, and they read the buffer fresh on the next pass. As I understand the threading, only the main thread edits the text, and it is the thread running these scans. So no switch can change the buffer in the middle of a scan, and the bounds passed in stay meaningful. That is the rule I want written at the loop, in the same style as the rules being added at other yields.

Other places in the code suggest other fixes. I could wrap the loop in a NoYieldScope, as splitNode does, or work over a copy, as bestChild now does. Neither is needed here. Both would cost responsiveness or memory on long scans and would guard against an edit that cannot happen. So the code stays as it is and only the comments change. ScanBackward just points to the note in ScanForward to avoid repeating it. I still need to confirm that no background path writes to the GapBuffer. If one exists, the comment is false and the loop would need one of those guards. A useful test would check that a scan interleaved with yields returns the same offset as one without them.